Parts of CReportApi::Respond are not laid out the way the project's formatter would lay them out today. The filter-parse early return, the fixture-readability condition, and the conditional that picks the columns wrap where the formatter would not, or break in the wrong place. That leaves noise for the next person who runs the formatter. The file should match the formatter's output exactly, with no change in behaviour.

This is layout only. The filter-parse check and its Failure(400, "filter not understood: ...") return fit on one line within the column limit, so the formatter wants a single-line if. The same goes for the fixture condition that chains parseFromStream, isObject and the rows isArray check. The columns initializer is the reverse case. It breaks after the equals sign and puts the whole_rows test and both branches on continuation lines, but the formatter keeps the condition on the declaration line and aligns the ? and : branches beneath it. Other files in the tree need the same kind of reflow, some joining lines and some splitting them, so I am aligning with one formatter configuration rather than making one-off stylistic choices here.

I could hand-tune only the lines I notice. Running the formatter over the file is better, because hand-tuning could reintroduce drift. Nothing semantic may move: the conditions, the order of || operands and their short-circuiting, the status codes and messages, and the cerr logging all stay as they are. Because behaviour is untouched, there is nothing new for a test to pin down. The existing responses for an unparsable filter (400), an unknown report (404), an unreadable fixture (500), and column selection under whole_rows should still pass unchanged. A formatter check, if the build has one, should then report the file as clean.